When a recording is replayed in wire order, each discovery announcement (endpoint Data(r)/Data(w) and participant Data(p)) is both parsed and learnt on the single thread that hands messages on in order. Parsing the parameter list is the costly part, and it serialises behind every other message. We want the reading of an announcement to happen while its message is being taken apart, possibly on several threads. Only the learning into the database should stay in wire order, so user data after an announcement still finds what it teaches.

Today PassiveEndpointDiscoveryProcessor::Learn calls Process, and Process does everything in one pass. It builds a PassiveEndPointDiscoveryRecord, works out the RTPSGuidKey from the RTPS header, parses the parameter list (logging and returning on a parse error), names the entity with "_DR" or "_DW", and then creates the user-data processor or updates the database and delivers the sample. The parsing part only reads the message and fills a fresh record. Apart from logging, it touches no shared state, so nothing forces it onto the ordered thread.

I will split that first half into a const Read that takes the message by reference and returns a ReadAnnouncement, meaning the record plus the key. On a parse failure it returns an empty one, after logging. Process then takes the already-read announcement and downcasts its record with static_pointer_cast. That cast is sound only because this processor's Read made the record, so I note it at the cast. Learn gains an optional ReadAnnouncement defaulting to nullopt. Operation, and any other caller that has not pre-read, keeps working by reading inline. An empty record skips Process, which matches the old early return. I could have had the router call a separate parse-and-store step, but an optional argument keeps one entry point and keeps the try/catch around both halves. The participant processor needs the same split, and the router's Learner becomes a read/learn pair, with a slot on the routed item that holds the announcement.

The header now includes PassiveDiscoveryRecords.h in place of the forward declaration, because ReadAnnouncement is used by value. Tests should cover three things. Learn with a pre-read announcement should give the same database state as Learn without one. A corrupt parameter list should leave the database untouched and deliver nothing. Concurrent Read calls on one processor should stay consistent.